The rule that picks the Ukrainian noun form to match a number is copied in several places: counts of vertices, counts of points, and the "… ще N кроків" text. Each copy can drift, and the next counted noun would need another copy. The rule should live in one place, and every message should keep its current wording.

In this file, VertexCountText takes the number modulo 100 and modulo 10. Outside 11–14 it picks "вершина" for a last digit of 1 and "вершини" for 2–4, and otherwise "вершин". The same logic sits in VerticesWord in the figure text, in PointCount in the Jarvis steps, and inside MoreStepsText. VerticesWord is written differently, but I read it as the same rule. I will make MoreStepsText's body general, taking the three word forms as parameters and returning "N word", and declare it in the shared header. MoreStepsText then just puts "… ще " in front. I prefer three plain const char* forms over an enum of known nouns, because callers can then count anything without touching the helper.

Here the summary line calls the shared helper with "вершина", "вершини", "вершин", and I delete the local anonymous namespace. The figure text and the Jarvis steps also need their copies deleted and their calls switched. For the figure, size_t becomes long long. Tests should cover the teens: 11–14 and 111–114 must give the "many" form, while 21, 101 and 23 take "one" or "few". The existing MoreStepsText cases have to keep passing unchanged.